The prompt variable sheet ignores the interface text size setting. Its title is fixed at 17 px bold, its help line and other captions at 11 px, and its input fields use the default font. When a user picks a larger text size, the rest of the panel grows but this sheet stays small. The search field in the header has the same problem. The sheet should match the size of the window that shows it: fields at body size, captions at caption size, and the title a step above body. Users who need larger text should be able to read and fill in the variables.

Right now `captionLabel` gives every caption a hard-coded 11 px font. The sheet's constructor sets the title to 17 px bold. The `QLineEdit` fields keep whatever font they inherit. None of this looks at the text size the user chose. The rest of the panel already goes through `InterfaceEnvironment`, with `setTextStyle` for a role and `textSize` to resolve the size from a widget's root. So the fix is to put the sheet on the same path. Captions get `TextStyle::caption`, fields get `TextStyle::body`, and the header's search field gets `body` too, replacing its fixed 13.

The catch is that the sheet is a child shown over a host window. The size is read at the root, and the sheet has to behave as a root itself. I can't know the final size in the constructor, because the host may change its size before showing the sheet. So I resolve it in `showEvent`. I read `InterfaceEnvironment::textSize` from `parentWidget()`, or from the sheet itself if it has no parent, then call `applyInterfaceTextSize(this, size)` so the fields and captions restyle. The title has no matching text style. It is body size plus four, bold, which keeps 17 px at the system size where body is 13. So I keep a `m_title` pointer in the header and set its font in `showEvent` from `basePixelSize(size) + 4`. This happens before `QWidget::showEvent` and the deferred focus call.

The test should build a bare panel and apply each size: system, comfortable, large. It then parents the sheet to that panel and shows it. It checks that the field pixels are 13, 15 and 17, and the title pixels are 17, 19 and 21. It also checks that every word-wrapped label, meaning the help line and the required tag, gets the caption pixel size for that text size, with at least two such labels found. One edge case to note is that a size change made while the sheet is already open only takes effect on the next show. That is probably fine for a modal sheet.